The kit's fonts are added to the toolkit on the main thread before the background font reading even starts. That delays building the windows, and it works against the point of reading fonts in the background. I want the whole font set-up, kit fonts included, to run off the main thread from the start of the program, and anything that needs fonts should wait for it.

Today this file owns PrepareFontsInBackground, which runs FcInit on an async thread and keeps the shared_future in gFonts, and WaitForFonts, which blocks on that future if one exists. main, however, first calls LoadKitFonts, and where the user chose the font configuration that goes through QFontDatabase::addApplicationFont on the main thread. That probably makes the toolkit read the configuration up front, so the background thread saves little. Adding the kit fonts through fontconfig inside the same async task fixes the ordering. That task is easier to own where the kit fonts live, so I am moving gFonts, both functions and the fontconfig and future includes out of this file and into kitfonts. I am dropping the forms declarations too.

Callers have to follow. captionFont should call the kitfonts WaitForFonts, and TCustomScrollText::metrics should wait before it builds QFontMetrics. Other places that query fonts first may still need a look. main will start the thread before the application object exists. A test should check that WaitForFonts returns at once when the thread was never started. It should also check that a font file in which fontconfig finds no face is not counted as added.